Formatting a Packing as a designation and parsing a designation back into candidate Packings are both called very often, and each call does more work than it needs to. Every designation call looks up the Packing record through the general type path, reads `join_designators` off the module, and builds throw-away strings while joining the pieces. Every parse allocates fresh vectors for names, members, readings and rest texts. These calls should cost less while giving exactly the same results. A replaced `join_designators` must still be honoured, and a parse that starts inside another parse must still work.

Today `designation` gets its record through `korvell::self_of<Packing>`, which goes through nanobind's type map even when `self` is exactly a Packing. It then reads `join_designators` from the module on every call and compares it with `g_join`, a handle kept at import. If they match, it calls `join_pieces` twice, so it builds an intermediate std::string and then a second one. `from_designation` builds `Rests`, `names`, `members` and `readings` as locals, so each parse allocates its own vector storage even when the registry is the plain one.

For the record lookup I'll add `packing_of`. When `Py_TYPE(self)` is `g_packing_type` and `nb::inst_ready(self)` holds, it reads the instance pointer directly. Anything else, such as a subclass or an instance that isn't ready, falls back to `self_of`, so subclasses keep the behaviour they have now. For the join, I'd rather not keep a separate raw handle that duplicates what the module wrapper can track. At import I mark `s_join` with `g_mod.keep_original` when the bound function is the compiled one, and `designation` asks `g_mod.is_original(s_join)`. That probably avoids the attribute fetch on the fast path, but I still need to confirm what `is_original` costs and how it detects replacement. A replaced function still goes through `g_mod.get` and is called twice, as it is now. Once `g_join` is gone, nothing else should refer to it, and I need to check that.

For joining in place I'll add `append_piece` next to `join_pieces` and have `join_pieces` use it. Appending padding and then alignment onto `pieces.cluster` gives the same text as the nested joins. The separator test looks only at the last character of the joined text and the first character of the piece, and for the nested join that last character is the same either way. Empty pieces behave the same too, because `pieces_need_separator` refuses on an empty side. Reusing `pieces.cluster` as the buffer is fine because the pieces aren't used afterwards.

For parsing, the working vectors move into a `Scratch` that lives between calls, handed out by a `ScratchLease`. A finalizer run by a collection could start another parse while one is under way. To handle that, a busy flag makes the nested lease use its own fresh storage instead of the shared one. The lease destructor clears `rests` so that no Python strings outlive the parse. It also resets the busy flag, and because it is a destructor this happens on exception unwind as well. `names`, `members` and `readings` keep their capacity. That is only correct if `plain_names` and `read_paddings` clear their outputs before filling them. `readings` was already reused across clusters, which suggests `read_paddings` does, but I must check `plain_names`. The stale `PyObject *` values in `members` are never read before they are refilled. `Rests` now takes the vector by reference instead of owning it.

I'm not keeping a thread-local scratch or a pool. Calls here run under the GIL, and the only overlap to guard against is re-entry on the same thread, which the flag covers.

Tests should pin down the following. Designations are unchanged, including a digit-to-digit join that gets '_' and one that doesn't, such as "c3" + "p32". A replaced `join_designators` is still called. A subclass of Packing designates correctly. Repeated parses, including ones after a non-plain registry and ones that raise part way, give the same results as fresh ones. A parse triggered from a `__del__` during another parse returns correct candidates and leaves the outer parse intact.